The tools panel's "Remove N Marker Clips" row shows the right count in the real window, but clicking it there does not remove the marker clips from the library. The existing test only covers removal through an action a test supplies. I want the row in the real window to remove exactly the clips flagged as plain markers and leave special-flagged clips alone. The removal should be a single undoable step, and undoing it should bring the row back with its count.

The row counts marker flags and hides itself when there are none. Removal goes through an action set on the window, and the existing test covers that path by supplying its own action. ContentView, though, probably never installs an action of its own, so in the real window the click has nothing to call. The fix is for ContentView's constructor to install the action itself and have it call the store's removeMarkerClips, next to where it sets up the numbering-reset handler. The row then works without any test wiring. Routing the click through the store, instead of having the view filter and set clips itself, should give one undo entry titled for the removal and keep the count logic in one place. It still needs a look whether removeMarkerClips produces that title.

The new test builds the real TestWindow with four clips: two plain markers, one special(3), and one unflagged. The row should read "Remove 2 Marker Clips", so special flags are not counted. After a click, only b.mov and c.mov should remain, the row should hide, and the undo title should be "Undo Remove 2 marker clips". Undoing should restore all four clips and bring the row back with the same text, which shows the row follows store changes in both directions.